The schedule of colour-temperature points is read and written through the preferences object, so preferences has to know about schedule types. Reading and writing the schedule should belong to the schedule model, taking the preferences to use. A stored schedule that cannot be decoded, or that is not stored as data, should read as the built-in default schedule and stay untouched on disk. An empty schedule that the user saved on purpose should read back as empty, and a saved schedule should read back the same from a fresh preferences object.

Today the scheduler and the schedule preview both get the point list from `prefs.schedulePoints()`. Preferences now comes from `core/`, and I want it to stay a plain key/value layer that knows nothing about `SchedulePoint`. `SchedulePoint` already owns `encode`, `decode` and `defaults()`, so the read and write paths belong beside them. The plan is a static reader that takes a `Preferences` and a matching writer. The callers in `SunsetScheduler::assertDesiredState` and `SchedulePreview::capture` then switch to the reader.

The reader fetches `dataValue(PrefKey::schedulePoints)` from `prefs.defaults()`. If nothing comes back, it returns `defaults()`. Otherwise it decodes and falls back to `defaults()` when decoding fails. It never writes, so bad bytes stay in storage as they are. That keeps a later fix or a downgrade from losing what the user had. Only a successful decode of `[]` gives an empty list, and I treat that as the user's real choice. A value stored as a string rather than as data should probably come back empty from `dataValue` and so read as defaults, but I want to confirm how `UserDefaults` handles a type mismatch. The writer only encodes the list and calls `setData`. Because it takes a const `Preferences&`, it depends on `defaults()` handing back something writable, which I still need to check. I will also wrap a few over-long lines while I'm in the file.

The test should use a temporary store. It should check that a missing key reads as defaults. It should check that a non-UUID id reads as defaults while the raw bytes stay unchanged. It should check that a string `"[]"` reads as defaults, that storing an empty list reads back empty, and that a stored list is both on disk and read back equal through a new `Preferences` over the same store.